The number of face pictures (ten digits plus "DEF") is written as a bare 11 in several places. Anyone outside the picture code, such as an end-to-end test that compares on-screen digits against the drawn pictures, has no named count to rely on. I want one shared, named count so the declaration and definition cannot drift apart.

Today the header declares FacePictures() as returning a reference to std::array<FacePicture, 11>. The source file repeats that literal 11 in the definition of kFacePictures and again in the definition of FacePictures(). The header comment says the list runs "0ZEBRA" to "9ZEBRA" in digit order, then "DEF", but nothing ties that comment to the number. I'm about to add an end-to-end test that includes the face-pictures header, indexes FacePictures() by digit and draws each picture to match screen pixels, so the size matters outside this file. I'll define the count once in the header beside kFacePictureHeight and use it in all three places.

I'm also dropping kDigitCellColumns. It probably has no users, but I still need to grep the project to be sure. A mismatch between the declared size and the number of entries in the initializer would now be caught in one place. If there are too few entries, though, std::array fills the rest silently, so a test should check that every entry has a non-empty name and that the last one is "DEF". The new test should pin down that the four digit slots match the local HHMM time, read either just before or just after the screen is sampled.